On the sign-in form, after a failed attempt the button stays enabled but still reads "Giriş!", the caption it showed while the query ran, instead of going back to "Giriş". The address text also runs past the light band of the picture behind it.

OfferSignInAgain clears m_signingIn, re-enables Button1, and selects and focuses the name field so the dealer can try again. It never touches the caption. The sign-in query probably sets "Giriş!" when it starts, so after a refused attempt the button keeps that caption. I restore "Giriş" right next to setEnabled(true), since the caption and the enabled state belong together. Doing it there, rather than in each failure branch, covers every path that offers sign-in again. I still need to check that nothing else resets the caption afterwards.

The address ShadowLabel sits at 24, 411, 336×139. That box lets lines run past the picture's light band. I move it to 16, 413, 336×134 so it stays inside the band with room on either side. This is purely visual and has no behaviour to test. A test for the caption should make a sign-in fail, then check that Button1 reads "Giriş" and is enabled again. The new main-window test already drives the dialog through Button1.